The C++ sources are formatted inconsistently. Some `switch` statements put `case` and `return` on one line and others split them. Continuation lines are sometimes aligned under the operand and sometimes indented by a fixed step. Short functions are sometimes one line and sometimes spread over braces. The same construct looks different from file to file, so every edit risks unrelated whitespace churn in review.

The whole tree, including the tests, should follow one agreed formatting style, so that running the formatter on any file changes nothing. Behaviour must stay exactly as it is, and so must every user-visible message.

Right now the layout depends on who last touched a function. In `failureText(DbFailure, const QString &)`, most cases sit on one line, such as `case DbFailure::Busy: return ...`. The `TooLong` and `NotANumber` cases are split across lines, and the `TooLong` case's `+` continuation is aligned under the opening parenthesis of the ternary. `probeResultText` and `writabilityText` mix the two layouts the same way. `openForReading` aligns the `+ QByteArrayLiteral("?mode=ro")` continuation under the start of the expression. `Database::failureText()` indents its `?` and `:` four columns past the start of the `lastFailure_` comparison. Meanwhile `transactionLost()` takes four lines, even though its neighbours `lastInsertId()` and `changes()` are single-line bodies.

Nothing here is a bug. The cost is that every formatter run, or every hand tidy-up, produces noise unrelated to the real change.

I want to settle on one style and apply it mechanically across every source and test file, rather than hand-editing the spots that look worst. Hand edits would only move the inconsistency around. Running the formatter over the whole tree once gives a baseline where later changes show only their real content. The resulting style is:
- each `case` gets its own line with the `return` indented below it;
- a continued expression is indented by a fixed step instead of aligned to an operand;
- a short function whose body fits within the line limit collapses to one line, as `transactionLost()` does.

Some places deserve a careful look afterwards.
- **Ternary chains.** In `quickCheckDatabase`, the nested conditional now puts `:` at a fixed indent, with the inner `?` aligned. I need to confirm it still reads as `rs.isValid() ? None : (rs.failure() != None ? rs.failure() : db.lastFailure())`. Whitespace cannot change C++ parsing, but a misleading layout would hurt readers.
- **Long lines.** Some lines wrap differently, like the `sqlite3_open_v2(...) == SQLITE_OK` condition in `probeRolledBackCopy` and the `dir.entryList` call in `removeLeftovers`. They only wrap, with every token kept.
- **Literals.** Wide Chinese string literals count toward line width differently from ASCII, so I should check that the formatter never splits a literal or alters its text. The messages themselves, such as "数据库正被其他程序占用，请稍后再试" and the `（最多 %1 个字）` suffix, must come through byte-for-byte.

The tests get the same treatment: the data rows in the failure-text test, the `QVERIFY` over the two inserts, the busy-timeout `QVERIFY2`, and the helper that adds products.

No test needs new assertions, because behaviour does not change. The existing tests are what pin this down. For example, the failure-text rows expect "“品牌”太长（最多 50 个字）" and "数据文件或数据目录是只读的", and the busy case checks the wait falls within `Database::kBusyTimeoutMs - 200` and `kBusyTimeoutMs + 1500`. These should pass untouched after reformatting.

Beyond that, the useful check is that running the formatter a second time over the tree leaves every file unchanged. That is the property the team can hold each later change to.